The drive simulator's control console can override temperature and set alarms. It has no way to make alarms come and go on their own, and no way to keep an enabled drive moving by itself. I want console commands that do both while the simulator is running: "alarm-cycle BITS ON_MS OFF_MS" or "alarm-cycle off", and "wander [SEED]" or "wander off". These would let a client's alarm handling and live displays be exercised against realistic, repeatable behaviour without restarting the simulator.

Server::command parses a line into words and dispatches on the verb. Today a temperature override, for example, validates its number and then applies it to every model, replying "ok" or an "error ..." text. The drive models are getting setAlarmCycle and setWander, and the command line will accept an alarm-cycle option as "BITS,ON_MS,OFF_MS" through parseAlarmCycle. The console should reach the same behaviour. For alarm-cycle with three arguments I join them with commas and pass them to parseAlarmCycle rather than writing a second validator. That keeps the limits identical: bits 1..0xFFFF, times 1..3600000. It means including the options header here. "alarm-cycle off" sends bits 0, which stops the cycle and clears whatever it raised. Any other argument count returns a usage error. Because the parser rejects bits 0, "off" is the only way to stop.

For wander, "off" disables it on every model. A bare "wander" or "wander SEED" enables it. The seed must parse and lie in 0..0x7fffffff, otherwise the command returns an error. Each model gets seed plus its index plus one, so drives on one line don't move in lockstep and a seed of 0 still gives nonzero seeds. This probably differs from startup, which seeds each drive by unit id, so a test should check per-index seeding, that the same seed repeats the same motion, and that an out-of-range seed or a wrong argument count returns an error.